The site checker currently reports only broken links and passes a site whose pages are empty. A generated page with no content is just as much a defect as a dead link. Each empty page should be listed, the summary line should give the count of empty pages, and the exit code should be 1 when any page is empty.

At present the tool calls sitecheck::CheckSite with the site folder and the anchor prefixes. It prints one BROKEN line for each entry in r.broken, then a summary of pages, links, anchors checked and broken count. It returns 1 when no page was found or when r.broken is not empty. Empty pages are never looked at, so a site made of blank files that link correctly passes. I am having the report collect empty pages as a vector of strings, `empty`, next to `broken`. Here I print an EMPTY line for each, after the BROKEN lines, so the two kinds stay grouped. I add the empty count to the summary and fail when either list is non-empty. I am keeping the zero-pages check as a separate stderr message because it is a different failure.

What counts as empty is decided inside CheckSite and still needs a decision there: a zero-byte file, or probably also a page whose body has no text. The header comment should describe the new behaviour. A test should cover a site with one empty page and no broken links. It should pin down the EMPTY line, the summary count and exit code 1.